When access control is enabled, the HTTP transport now asks every request for credentials, but the raw TCP frame transport still runs any call it receives without checking who is calling. That leaves one way into the server that ignores the configured accounts. Connections on the TCP transport should be held to the same rule. Until a frame carries credentials that are accepted, the connection's calls get an unauthorized error with the refusal reason. Once accepted, the connection stays authenticated and its session belongs to that account. With access control disabled, nothing should change.

Today ServeTcp reads a frame and builds a PendingCall from it. Small payloads, up to kInlineBodyBytes, go through DecodeFrame on the network thread, and larger ones are decoded on a worker. The call then runs against the connection's session. Nothing consults runtime.access. Meanwhile the shared runtime now has an AccessControl and an Authorize coroutine, and the HTTP Handle already refuses unauthenticated requests before they reach a session. The TCP path is simply the one that was never wired up.

I'll keep a per-connection flag, authenticated, and start it at !runtime.access->enabled(), so a server without access control skips the new work entirely. While the flag is false, each frame goes through a separate helper instead of DecodeFrame. DecodeFrame does not suit this. It drops the credentials on the floor, and it throws NotFound before anyone is authorized, which would let an unauthenticated peer learn which method names exist. The helper parses with ParseTcpRequest, which probably already yields a credentials field; I still need to check that. It keeps the existing rule that a large payload is parsed on a worker through OnWorker. Then it awaits Authorize with the connection address and those credentials, and only after an allowed verdict does it look up the method and move the arguments into the call. OnWorker requires work that does not throw, so the parse lambda is noexcept. It catches CallError and std::exception itself and returns a std::variant of the TcpRequest or the error Reply.

A parse failure is not an authentication failure, and the edge cases follow from that. When the payload is malformed, the helper fills reply with the parse error and returns a kMissing verdict. The caller converts a refusal into a kUnauthorized ErrorReply carrying RefusalMessage(verdict) only when reply.body is still empty, so a malformed frame keeps its 400-style answer. On an allowed verdict the caller sets authenticated and calls session->BindAccount with the verdict's account. An allowed frame naming an unknown method still authenticates the connection, but it leaves call.method null with a NotFound reply. A refused connection stays unauthenticated, so each later frame is judged again. Any hold-off that Authorize applies after a denial therefore applies per frame.

I still need to confirm that the code after the decode step answers with reply and skips running the call when reply.body is set, just as it does for the existing decode errors. I also need to confirm that Session::BindAccount exists and that the session store treats a bound session the way the HTTP side does, where it compares session->account() with the caller's account. The <variant> include is needed too.

Tests should cover these cases:
- With access control off, frames behave as before.
- With it on, a first frame without credentials, or with wrong credentials, gets the unauthorized status and the call does not run.
- A good first frame runs, and later frames without credentials then succeed on the same connection.
- The session carries the account.
- A malformed first frame gets the parse error, not unauthorized.
- An unknown method with valid credentials gets NotFound and leaves the connection authenticated.
- A frame larger than kInlineBodyBytes authenticates correctly through the worker path.